The timetable kernel is gaining arrive-by, arrive-by-many and matrix routing queries. These need the same per-query bookkeeping that round queries already use, but that bookkeeping lives only inside the round code. It should be shared, so every query kind counts work the same way.

This round header defines its own inline `add_saturating`. It adds a 64-bit amount to a 32-bit counter and clamps the result at 0xFFFFFFFF instead of letting it wrap. The new arrive-by and matrix query paths need exactly this counter behaviour for their records. Copying the helper into a second header would give two definitions of the same inline function in `kesu::timetable`, and any file that includes both headers would fail to compile. So I am moving it into a common `timetable/query_records.h` and including that header here. I am not keeping a local copy, and I am not putting it in `kernel.h`, which is already heavy.

The existing callers in this header must still resolve to the same name in the same namespace, and the clamping must stay bit-for-bit identical. Another header may also still define it, which needs a look. A test should pin that a counter near the maximum saturates at 0xFFFFFFFF rather than wrapping, and that round query results and counters are unchanged.